Searching the diagnosis catalogue (CIEDIA) by words is slow. The search runs a CONTAINING query that scans every row of the table each time. We want the search to keep a copy of the catalogue in memory and reuse it until the catalogue actually changes, even when other workstations edit it. For that, a newly created main database needs a way to tell that CIEDIA changed. Databases whose structure has not been upgraded yet must keep searching as before. The schema tests must be updated to match the new main database.

Today MemoGdb builds the main database's DDL from clinora.sql followed by pacientes_cambios.sql, which holds the change trail of PACIENTES. The creation test checks the main database for 63 tables, 53 generators and one trigger, PACIENTES_CAMBIOS_AIUD. The resource test checks that MemoGdb ends with MemoPacientesCambios. The diagnosis search has no cheap way to know whether CIEDIA changed since it last read it, so it goes back to SQL every time and scans the whole table.

My plan is to add ciedia_cambios.sql after the PACIENTES part, separated by the usual dashed line. It holds a CIEDIA_CAMBIOS table with its generator and a CIEDIA_CAMBIOS_AIUD trigger on CIEDIA that records the transactions that change the catalogue. The search then reads the count of that table, together with current_connection, before it reads the rows. It keeps its copy while the path, the connection and that count all stay the same. I am not using a timestamp or a generator value read alone because a count of changing transactions is cheap and stays consistent within the reading transaction. I append the table rather than folding it into clinora.sql so it can also be run against existing databases when they are upgraded. If the table does not exist, BuscaEnCopia returns false and the search falls back to SQL, so databases that are not upgraded keep working.

In this test file the main database's counts go up to 64 tables, 54 generators and 2 triggers. Views, indexes and foreign keys stay the same. I add a check that CIEDIA_CAMBIOS_AIUD exists on relation CIEDIA and is active. I do not check its sequence, because only the PACIENTES trigger's sequence matters for the order of the existing trail.

In the resource test, MemoCiediaCambios joins the loop that checks each DDL starts with "CREATE TABLE ". Since the PACIENTES part is no longer last, its check becomes "contains", and a new "endsWith" check covers MemoCiediaCambios. Together these pin down that both pieces are linked in, in order.